Reading a folder again keeps the whole old listing (its rows, its names and sizes) in memory while the complete new listing is built beside it. For folders with very many entries, that briefly doubles memory use. Each entry's stored name also repeats the full folder path. Rereading a large folder should not need two full listings at once, and the per-entry names should cost less. A failed read must still leave the old listing untouched, and anything listening to the list must only ever see a whole listing, never an empty list in between.

Today `eintraegeLesen` does everything in one pass. It runs the directory search and, for each entry, builds the finished `ListenEintrag` with its texts, its size and an itemNames entry made by `eintragsPfad`. That entry is a separate string holding ":" (for a folder), the whole folder with its backslash, and the name. The row text is tied to that path through `nameAmEnde` when the capitalised name equals the real one. All of this lives next to the old listing, which stays in `liste` and `pane` until `einsetzen` swaps the new one in. So the peak is two complete listings, and every entry carries its own copy of the folder path.

I cannot simply clear the old contents before reading, because the read is the only step that can fail. A failure has to leave the old listing as it was, and an existing test checks that `pane.path` survives. So I split the work. The read keeps only what a row and its ordering are later made from: the real name, the write time, the size and the attributes. The name goes into a block of storage shared with the other names through a new block method on `TextVorrat`, which avoids one allocation per name. This form is smaller than a row, so a second listing is held only in this reduced shape while the old one is still shown. Once the read has succeeded, nothing else can fail. At that point I release the old list and the pane's names and sizes, then make the rows, then sort. The raw entries are dropped at the end of row-making with `g.roh = {}`.

For itemNames I switch from a `QStringList` of full paths to a container that holds the folder once, plus each entry's name and its folder flag. Other code has to follow. The zip listing sets its prefix once and appends the shown name. The side-by-side comparison gets the last component and the folder flag from the container instead of parsing ":" and backslashes. The file search, the rename path (using `replace`) and the folder-size thread all take the new type. The thread copies it, which probably only shares storage, but that needs a look. The sort's swap callback uses the container's `swapItemsAt` instead of swapping raw `QString`s.

Clearing the list while others are connected to it would emit signals for an empty list. I hold those signals back with a `QSignalBlocker` around `liste.leeren()`, so nobody hears of the empty state and nothing is painted before `einsetzen` runs. I also squeeze `itemSizes` so its capacity is really given back.

There are edge cases to watch. Row numbers recorded during reading must include the parent row: `erste` is 1 off a root and 0 on one, so `g.ordner` and `g.dateiGruppen` stay valid once the rows are built in the same order. Row-making tells folders apart with `AttrOrdner` in the stored attributes, which has to agree with `VerzeichnisEintrag::istOrdner()`. That is probably true, but I should check it. Folder sizes are stored as 0 already at read time. For the row text I rely on `WortAnfaengeGross` returning a string that shares the name's storage when it changes nothing, detected by comparing `constData()`. Otherwise the new text also goes into a pool block. If that function ever copied an unchanged string, the only cost would be extra memory, not a wrong result.

A test should rely on the listening side. Read a folder of three files in the details style, set a current and a marked entry, and connect to `aktuellerEintragGeaendert`, `markierungGeaendert` and `ordnerGelesen`, recording `anzahl()`. Then add a fourth file and read again. The test should pin down that some signal fires, that no recorded count is 0, that the last count is 5 (the parent entry plus four files), and that `pane.itemNames` has 5 entries.